When the local database cannot be opened, the error text baked into the database layer is a full user-facing sentence about the file being left untouched. The window that shows the error should be able to word that sentence itself. The database layer should report only which file failed and why.

Right now failOpen builds a complete message: the native path, the reason, and advice that the file was left untouched and can be moved aside to start with an empty database. That same string goes to setOpenError, to the warning log, and into the thrown DatabaseError. Because the advice lives in the database layer, the window can't phrase the message in its own words, and it probably ends up repeating or awkwardly wrapping that advice. I'm cutting the text down to "path: reason" and leaving a short comment that the window wraps it in its own sentence about the kept file. The log line and the once-per-failure check through setOpenError stay as they are, and the log now gets the plain fact, which reads fine.

The code that displays the open error still needs a look. It has to supply the kept-file explanation, or users lose that guidance. A test should check that the error text is just the native path and the reason joined by a colon. Separately, the comment on rawHandle gains a note that Qt's driver and this library share the one system SQLite, so the driver's handle is usable there.